Loading large tables is slower than it should be when a column holds mostly different values, such as ids, timestamps or free text. Once such a column stores its later rows as plain cells, each appended value should cost very little. Today every append still goes through an out-of-line check. The cell list also grows in a way that does more work per growth than a plain block of memory needs. I want appending to these columns to be as cheap as possible. Values read back, the point where a column switches, and column conversion must all behave exactly as they do now.

Every typed append in ColumnStore (appendNull, appendInteger, appendReal, appendText) first calls plainFromHere, which is an out-of-line member. It returns early when plainFrom is already set. Otherwise it compares index.size() against the larger of the finder's nextCheck and the UniqueCheckRows constant, which is 4096. Only past that bound does it set nextCheck to twice the row count and look at whether more than half the values were different. So even a column that went plain long ago pays a function call for each cell. Columns that never go plain pay a call plus a std::max for each cell. The cells themselves live in a std::vector<Cell>. Cell has default member initialisers, and making it trivial is what lets a long list of cells grow by realloc.

I'll split the function. plainFromHere becomes an inline member in the header. It returns true if plainFrom is set. Otherwise it calls the out-of-line checkPlain only when index.size() has reached m_finders[column].nextCheck. To drop the std::max, nextCheck starts at 4096 instead of 0. After the first check it is at least 8192, so the schedule stays the same: first check at 4096 rows, then each time the rows double. The explanation now sits above checkPlain and gives the number 4096 directly. checkPlain keeps the rest of its body unchanged: it updates nextCheck, compares distinct against half the index, and probably sets plainFrom when it decides to switch. I could have kept the constant and inlined the std::max instead. But moving the threshold into nextCheck's initial value gives one comparison on the hot path and leaves nothing to keep in sync.

For storage I'll make Cell trivial by removing its member initialisers, and switch cells to QList<Cell>. The catch is that a default-constructed Cell now holds garbage. Every construction site has to value-initialise it. appendCell has to write Cell cell{} rather than Cell cell, because its Null branch sets only kind and leaves payload and length alone. appendNull already appends Cell{}. The header should document that Cell{} is a null, which holds because CellKind::Null is the first enumerator and so is zero. The integer, real and text paths use aggregate initialisation with all three fields, so they are fine.

With the container swapped, the std::vector-isms have to go. push_back becomes append, and empty() in convertColumn becomes isEmpty(). In the header's value accessor the static_cast<size_t> on the index becomes unnecessary, because QList indexes with qsizetype. The remainder of convertColumn, and anything else touching cells, such as row() or code that rewrites cells in place, still needs a look for size_t indexing or vector-only calls. The text append in appendText also fits on one line now.

There are a few edge cases. A column with fewer than 4096 rows must never be checked. The check must fire at exactly 4096 rows, not one row later. The inline test uses >= against nextCheck, and the old code compared size() < max(...) before checking, so the two agree. A column that fails the first check must be looked at again at double the rows and not on every row. Once plainFrom is set, the index no longer grows, and the inline test returns before touching nextCheck.

A test should load a column of all-distinct integers, reals and texts well past 4096 rows, with nulls mixed in. It should then check every value read back, especially the nulls stored as plain cells and the text offsets and lengths. It should also cover a column that stays deduplicated past 4096 rows and one that switches only at a later doubling. It should confirm that the distinct-value count stops where the switch happened, and that convertColumn on a plain column still rewrites cells correctly.